The report-state source is not laid out the way the project's automatic formatter now lays it out. Running the formatter over the tree rewraps this file, along with several others, so formatting checks fail and every real edit picks up unrelated whitespace noise. The file should match the formatter's output exactly: a wider line length, short case labels kept on one line, and call arguments wrapped the way the tool chooses. Behaviour must not change at all. The aim is clean reviews and a format check that passes.

The file is currently wrapped for a narrower column limit than the formatter now uses. In `CreateReport`, each `case` label of the format switch sits on its own line, and where a label has a `return`, that `return` is on the next line. The signature of `LoadTables` is split across three lines. The `LoadLineTable` call for the source, the `std::tie` assignment from `AllInOneCaptions`, and the two `WriteDelimitedReport` calls are all broken at earlier points than the tool would pick. When the formatter runs, it rewrites each of these spots, so the file never shows up as clean.

Fixing this means taking the formatter's output as it is, not hand-tuning the layout. The short case labels collapse to one line each: `case kFormatHtml: return CreateHtmlReport(request);`, the tab-delimited case, and `default: return kReportWritten;`. The fall-through labels for text and comma-delimited stay on their own lines ahead of the tab-delimited case. The `LoadTables` parameters fit on two lines. The assignment to `sourceLines` breaks after the `=`, and the ternary argument `masterLoader.joinable() ? kMasterCapacityHint : masterLines` stays intact. The two delimited-report calls also break after the `=` and put the whole argument list on one continuation line. I could wrap some of these by hand in a way I like better. But then the next formatter run would undo it, which is the very problem this change is meant to fix.

Nothing here should change any token, only whitespace and line breaks. The comments in `LoadTables` about the master loading on a second thread stay as they are, and so do the try/catch around the source load, the switch ordering, and the fall-through between the text and delimited cases. Some other files get the same treatment at the same time, among them the test tables for the directory scanner and the stream conversion code. The formatter's choices there are not always pretty. The `struct stat` declaration ends up split oddly, for example. Still, it is better to accept them than to carve out exceptions, unless that one looks bad enough to deserve a formatter-off guard later.

Because this is whitespace only, no new test is needed. What matters is that the project still builds and the existing report tests pass unchanged. Running the formatter again on this file should then produce no further edits, and that is what shows the file is settled.